The upload tables key months, days and events by text strings such as "2025-01" and event labels, and text is parsed back and forth wherever the tables are read. They should hold these as numbers and make the text only where a cell or a line is written.

The upload tables are moving to numeric keys. MonthlyCounts is becoming a map from CalendarMonth to a fixed per-event count array, DayCounts is becoming keyed by days since 1970-01-01, and EventRow is becoming numeric. This month list test still builds its MonthlyCounts from string literals like {"2025-01", {}}, so it will stop compiling once the key type changes. BuildMonthList itself keeps returning strings, so kMonths and the list it refills can stay text.

I won't hand-roll CalendarMonth values here. I'll reuse the shared test helper test::Month from tests/TableKeys.h, which the report frame and visit period tests use too, so every test turns "YYYY-MM" into a key the same way. The order of the table's input lines stays unordered on purpose. The test should still check that BuildMonthList returns the same list it was given, drops the stale entries, and writes the months in table order, which the map now gives by comparing numbers rather than strings.